When a program starts the video and then exits without freeing it, the graphics thread can still be drawing while the GL driver's own exit handler closes its displays. The thread then calls into a closed display and the process crashes on its way out. A program that quits early should exit cleanly, with no graphics thread left running once the driver shuts down.

Today the graphics thread stops only through the normal free path, stop_thread under the reset mutex. If a program calls exit with the video still running, the exit handlers run with the thread still alive. The GL driver registers its own handler that closes displays, so the still-drawing thread touches a dead display. Exit handlers run in reverse order of registration. So I register a handler that takes video.reset_mutex and calls stop_thread, and I register it in vyn_reset_video once the graphics module has opened the driver. That way it runs before the driver's handler. Registering it at library load instead would put it after the driver's handler, which is too late. A pthread_once guard keeps repeated resets from piling up handlers. If atexit fails, I only log a warning.

The test runs in a death-test child so the exit really happens. I need stdlib for exit and atexit, and unistd for _exit. The child registers its check first, so it runs after every later handler, the graphics module's and the driver's included. It starts a video with manual frames and pumps one frame to prove the thread is alive, then calls exit. The check then asserts that pumping a frame fails, meaning no graphics thread is left. The child reports this through distinct _exit codes, and the test expects code 0.